Every time new data is handed to a chart data item, it recomputes the bounds of both axes, even when one axis did not change at all. An example is a spectrum of the same length redrawn with the same frequency axis. Only the axis whose values changed should be rescanned. Bounds must still be correct when a caller edits its vector after handing it over, and when the data holds NaN.

Right now set_data clears bounds_ to an empty QRectF. The next call to get_x_bounds or get_y_bounds goes through _compute_bounds, which walks both x_ and y_. It calls has_nan and then value_range, so each vector is scanned twice. Both axes are rebuilt even if only y is new. A spectrum view that feeds the same frequency vector on every update pays for the x scan each time. I plan to keep a separate cached range and a known flag for each axis, and to clear a flag only when the incoming vector is not the stored one. Comparing values element by element would cost as much as the scan it is meant to avoid. Because Qt copies on write, the cheaper test is that constData() and size() both match. Shared data cannot have changed, and if the caller writes to its copy it detaches, so the pointer changes. I will also merge the NaN check and the min/max into a single pass that returns the NaN pair early.

The cached values must come out exactly as the rectangle produced them. That means x is stored as origin plus span, and y is built from the top down, so the case with no data behaves as it did before. The test should cover four things. Reusing the same x vector keeps the x bounds while the y bounds follow the new values. Editing x[2] in place after set_data produces new x bounds. A different vector of the same length is rescanned. A NaN in y gives NaN bounds.